The export window's report says "N question(s) written" using the test's full question count. Some formats leave questions out, such as one with no answer or a text Aiken cannot hold, so the count is too high. The report should give the number the written file actually holds.

Right now exportTest builds the first report line from contents.questions.size(), which counts the questions of the source test. The findings already name the questions a format skips: an empty answer, or a stem that reads like an ANSWER line in Aiken. So the headline number contradicts the findings that follow it. I could subtract the skipped findings from the total, but that ties the count to how each writer reports a skip. Reading the output back with importFile(outPath, chosenFormat()) counts what a platform would actually find. If that import fails, I fall back to the old count rather than report nothing.

The test should write seven questions, one with its answer cleared and one whose stationary text is "ANSWER: ". It should expect 6 for GIFT and Moodle XML and 5 for Aiken. It should also check that the first report line ends with that number and that importing the file gives the same count.